A hand-edited job can name its destination with "." or ".." parts, for example "D:\Backup\Sub\..\.\". Windows reads that path as D:\Backup\. Today, the warning before the destination is emptied quotes the raw text, which hides which folder will really be wiped. The question should name the real folder, and the copy should use it too.

Right now CopyRun::AskQuestions builds plan.dest by adding the trailing backslash to settings.destination as it stands, and kDeleteQuestion is filled with that raw text. A destination like "C:\Data\..\" therefore asks about emptying "C:\Data\..\", when Windows will empty C:\. The fuzz harness also has its own collapse lambda. That lambda only squeezes out doubled backslashes, so its within checks can disagree with what Windows resolves. I want one helper in the path module that reads a full path the way Windows does, and both callers should use it. Patching each caller's string handling again is not the answer.

The helper leaves non-full paths untouched, because IsFullPath already rejects them earlier and "Data\..\" must not change. It keeps the root: "C:\" or "\\server\share\", with forward slashes turned into backslashes. It splits the rest on either slash, drops empty parts and ".", and lets ".." pop a part but never climb above the root, so "C:\Data\..\..\..\Win" becomes "C:\Win". A name such as "..." is an ordinary part. The trailing separator is kept only when parts remain, and a bare "\\srv\share" stays as it is. Tests should pin each of these mappings. A run test should check that the emptying question names D:\Backup\ for the dotted destination, and that the copy lands under D:\Backup\.